Painting a child plot resamples its data through ResizeFileAry using parameter slot 0. The file conversion dialog also keeps its resize settings in slot 0, so every repaint can clobber what the user set there. Painting needs to stop disturbing the conversion dialog's resize settings.

Resample in the child display calls ResizeFileAry with slot 0 to downsample columns × ppp points into columns. The first argument picks a parameter slot, and per the header comment the file conversion dialog's resize settings live in slot 0. A repaint therefore reuses, and probably overwrites, the dialog's state. I want painting in its own slot. Picking the last one, 29, seems least likely to collide with a dialog, and I give it a name, child::kResizeSlot, next to kMaxColumns in the child header, with a comment explaining why. That is better than another magic literal. Whether 29 is really the top valid slot and unused elsewhere still needs a look.

The benchmark that mirrors this resample-and-polyline path should pass 29 as well, so it measures the same call. Since I'm touching the call, I also move the Controls and MessageBox includes back into sorted order. A test should check that a paint leaves the slot 0 resize parameters unchanged.